In the test EveryKeptStatementPreparesOnANewLibrary, the guarded expectation in the statement loop is an `if` with no braces. That is easy to misread and easy to break when another line is added under the condition. The guard should use braces so the intended scope is explicit, with no change to what the test checks.

Inside the loop over statement ids, the test skips kScannedUpdate, fetches each prepared statement from the scanner database and asserts it is non-null. For ids strictly above kScannedUpdate and up to kScannedUpdateLast, it also expects sqlite3_bind_parameter_count to equal kScannedHashParameter. That check sits under an unbraced `if`. The next line, the sqlite3_db_handle expectation, is meant to apply to every statement and sits at the same indentation as the `if`. A reader can mistake it for part of the conditional, and a future edit can silently pull it in or push the parameter check out.

I wrap the single guarded EXPECT_EQ in braces. The bounds stay exactly as they are: strictly greater than kScannedUpdate, and less than or equal to kScannedUpdateLast. The handle check stays outside the block and still runs for every id. Behaviour does not change, so no new test is needed. The existing test should pass exactly as before, and I can confirm that by running it.